Deleting a judged hub file can still take or lose the wrong file. Where the file system refuses RENAME_NOREPLACE, a file renamed over the hub name while the judged one is moved aside can be unlinked. A file that another process holds is moved aside before the lock is noticed, so it comes back with a new change time. A write that lands after the bytes are hashed and before the unlink goes unseen. Work names that contain a line break are not recognised as work names. A deletion must take only the file it judged, with the bytes it judged, and nothing else.

Today renameNoReplace does two jobs. It moves the hub file to its work name, and it puts a file back under its name. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(from, to) followed by unlink(from). For the put-back that is fine. For the move aside, `from` is the hub name. If someone renames a new delivery over that name between the link and the unlink, the unlink removes the new delivery. The file judged is then aside, and the new one is gone. I need the move aside never to unlink the hub name at all. Where the flag is refused, I want it to lstat the random work name and refuse with EEXIST if anything is there. Otherwise it does a plain rename onto the work name. Only a process that guessed the random name in that instant could lose a file. For the put-back I keep link-then-unlink, but the work name is unlinked only while it still names the same dev/inode as the file now back at `to`.

The second problem is ordering. whyNotJudged opens and flocks the file only after it has been moved aside. A holder's lock is therefore found too late: the file goes back with a fresh change time, and the holder sees it changed. I move the open and the LOCK_EX|LOCK_NB flock to before the move. I check the opened file's identity against the judged one there, and a refused open is told apart as before: changed after check versus put at its name. After the move I compare lstat of the work name with fstat of the held descriptor. If they differ, another file was at the name when the rename ran, and that one went aside (kPutAtItsName).

Third, a write after hashing. Size and mtime are checked, then the bytes are hashed. The change time is not comparable with the judged one because the move set it. It is comparable with the identity taken once the file is aside, though. I take identityNow() before hashing and hash. Then, after a test hook, I require identityNow() to be unchanged. The catch is the coarse clock: a write in the same tick leaves ctime as it was. So before hashing I wait until CLOCK_REALTIME_COARSE has passed that ctime, polling for at most 50 ms. A write before the read then shows in the bytes, and one during or after the read shows in the change time.

NameOfDeletionWork uses a regex whose `.` stops at a line break. A hub name containing one would never be recognised as a work name and would be left behind. DotMatchesEverythingOption fixes that.

To test the fallback paths on an ordinary file system, I add a hook. When it is set, renameat2 reports EINVAL and the hook runs between the two calls of each fallback. That hook is exposed as SetRenameNoReplaceRefusedForTesting. RemoveJudgedFile also gains a hashedAside callback. Callers of RemoveJudgedFile, and the header, need a look to pick up the new parameter. Its default should keep them compiling.

The tests should pin these cases down. A file renamed over the name during the fallback move is never unlinked. A file held under another process's flock never moves and keeps its change time. Bytes written through a separate open after hashing send the file back, or keep it aside when its name is taken. The existing shared-mapping and put-at-name cases still behave as before. A work name with a newline parses back to its hub name.